The server-file tests still promise that a UTF-16 file with a byte-order mark, as Windows editors save "Unicode", is read. We no longer want to guarantee that. The suite should describe only the inputs the loader is meant to handle, such as legacy CP932.

Today the ServerFile suite writes a raw file that starts with the UTF-16 little-endian mark and has CRLF endings. It expects LoadServerFile to give one entry, "w,+,日本.jp". As long as that test stays, the loader is bound to detect the mark and decode UTF-16, and that is the promise we want to drop. The right step is to delete the test, not rewrite it. I could instead assert some other result for such a file. But a neighbouring test says a line with a zero byte is left out, and UTF-16 text of ASCII characters is full of zero bytes. So the outcome for these files would probably just follow from that rule, and I don't want to pin a side effect as if it were designed.

The CP932 and zero-byte tests stay and keep covering the cases that remain supported. LoadServerFile itself still needs a look: if it has a branch that detects the UTF-16 mark, that branch probably goes as well. In another file, a few name-limit cases are also trimmed, so this is part of narrowing what the tests commit to.